The Zonq benchmark reports only Zonq's frame timings, unpaced and paced. Two things we need to know are missing. First, whether memory grows during a long session of play. Second, how every other game behaves when the selector drives it with no input: whether it finishes loading, whether it hands off to another game, and how fast it runs paced. The benchmark should report resident memory at the start of play and at points across a long paced run. It should also print one line per module id, with a separate frame count per module that can be passed on the command line.

Today the benchmark starts the main loop and passes until `IsLoadCompletePending` clears, giving up after 5000 passes. It then goes past the opening, serves with `TapSpace`, and runs three measurements: unpaced per-step timings, then unpaced whole frames, then a paced run of `frames` passes. After that it prints stats, the renderer string, and the score. Everything is about Zonq. Nothing measures memory, and nothing touches the other entries the selector knows about. So a leak, or a module that hangs or stalls, would not show up here.

For memory I read VmRSS from /proc/self/status and convert kiB to MiB. This is Linux-only, but the benchmark already needs an X display and Mesa, so that costs nothing. If the file cannot be opened I return -1 so the number is visibly wrong and the run does not abort. I take one sample just after the serve and before the timed runs. After the paced run I do 5000 more paced passes and sample every 1000. Those five numbers show a trend instead of a single delta. The long run has to come after the timed runs so it does not disturb them, and before the module sweep, which loads other modules and would distort the reading.

For modules I loop over ids up to `Main::SelectGame::kGameCount`. For each one I call `SelectNextGame(Game(id))` and then `loop.NextGame()`, and time the load. The load wait already lives inline in main. I pull it out into a helper that returns whether loading finished, and use it both at startup and per module, so the 5000-pass limit stays the same in both places. I considered driving input into each module instead. But the point is to see what each module does today when nobody touches it, and input would differ per game anyway.

During the `moduleFrames` paced passes I record the first frame at which `GetCurrentGame()` no longer equals the id. A module that moves on to another game, such as an attract loop returning to the menu, is then reported as leaving after n frames rather than counted as running. For a module that stays, I report its load time and the draw-call and triangle counts from `brisvel::Render_GetLastFrameStats()`. That needs the render header. The stats pointer is dereferenced only in that branch, so it probably needs a look whether it can be null before the renderer has drawn a frame. If a module never loads, the frame loop still runs and the rate still prints, but the line says it never finished loading. The fps is passes divided by wall time, the same as the Zonq paced figure, so the two compare directly.

The command line gains a second optional argument for frames per module, default 300, clamped to at least 10 like the first. I add `<cstring>` for strncmp. The header comment gets updated to describe the new output and usage. I flush stdout after every module line so partial output survives a module that crashes or hangs. Kernel shutdown stays at the end, after the sweep.

To check this, I'd confirm that the resident line prints six sane values, and that every id from 0 to `kGameCount - 1` gets exactly one line. A run with a small second argument should finish quickly. A module that hands off should report a leave frame below the per-module count, and Zonq's own figures should come out the same as before.